Under the hardware (cycle) timing, the emulator does not keep real time. The machine draws fields of 312 and 313 lines in turn, but pacing assumes 312-line frames at 50 a second and charges a fixed frame's worth of lines when a key is held. Emulation should run fifty fields a second exactly, without drift, under either timing.

Today the pacer is started once, with a constant lines-per-second equal to kFrameLines times 50. It is not restarted when the timing model changes in ApplyTiming. Unless unpaced, EndFrame charges kFrameLines whenever a key is down. That fits the described timing's 312-line frames. Under TimingModel::kCycle, though, fields alternate between kShortFieldLines and kLongFieldLines, averaging 312.5 lines. So the rate and the per-frame charge are both off and time slowly drifts. I'll derive the rate from the timing model: the short and long fields summed, times 50, halved, for cycle timing. I'll restart the pacer in both SetUpDisplay and ApplyTiming. For a held key I'll charge the lines the display actually drew last frame, not a constant. Keeping the pacer itself in lines, rather than switching it to frames, leaves batching and stall handling untouched.

The test should pin down the hardware case at 15,625 lines a second. The period should be 20. Five hundred alternating 312/313 fields, starting with either length, should land within 20 of 10,000 on the virtual clock. Fifty more fields should add about 1,000, with no accumulated drift.